The main window is an empty frame. Nothing in it holds the editing state, a modified flag, the status and info panels, the magnifier, the overview, or the locking of buttons while a rubber band or the calibration dialog is open. The image, sheet and grey-value windows have nothing they can call for these, and they have nowhere inside the frame to live. The frame needs to own all of this so the other windows can work through one shared main window.

Today the frame class has only a constructor. The entry point builds it on the stack and shows it maximized, so no other window can find it, and it holds no state at all. The other windows need several things from it: the current mode and intercept type at every event, a way to mark the document modified or clean, a way to ask whether to discard unsaved changes, and the calls that drive the info panel, the calibration distance, the overview and the magnifier. They also need to disable the ten buttons that lock while a rubber band or the calibration dialog is open, and to press the type button that matches an intercept type. So I am giving the frame an EditState from the measurement module, an m_modified flag, and a QMdiArea to hold the child windows. A global fMain() accessor hands out the single instance and returns nullptr when none exists.

Passing a frame pointer into every child would also work, but the windows are spread across the program and one accessor is simpler. The window now has to be created on the heap through a startup routine, so that the children are built alongside it, and main deletes it after exec returns. The destructor probably has to clear the global pointer so that fMain() gives nullptr afterwards. ConfirmDiscard will probably go through the new message-box wrapper, so a test can install a box handler and check the Yes and No answers. Tests should cover that the modified flag toggles, that fMain() returns nullptr after the window is destroyed, and that CalibrationClosed unlocks the buttons and restores the saved mode.